An INI file that contains a NUL byte loads without complaint, but every setting is later handed to the fit as a C string, so the fit sees only the text before the NUL. The intended effect: loading should fail and name the file, the line and the byte position of the NUL, just as it does for other malformed lines, so the value actually used never differs silently from what the file holds.

Right now cfg_load_ini reads each line with std::getline, strips a leading UTF-8 BOM on line 1, trims, and parses comments, section headers and key=value pairs. Nothing looks for an embedded '\0'. A std::string holds it fine, so a line like "b=on\0garbage" probably stores the whole thing. The fit reads values as C strings, though, so it would see only "on". The check belongs on the raw line, after the BOM is stripped and before cfg_trim. That keeps the reported byte offset relative to the line as read. It also catches a NUL anywhere, whether in a key, in a value, or on a comment line, so no per-field check is needed.

The error uses the existing "path:line: ..." form and returns false, like the other malformed cases. The test table's content field has to become std::string with an explicit length, because a const char* would stop at the NUL. Two cases should pin down the byte index: one with the NUL in a value at byte 4 of line 2, and one with the NUL in a key at byte 1 of line 3.